When the display is lost while a game is in play, the replay that is kept should show where the game stood. This goes wrong if the loss comes at the very start of play, before the first frame has been presented. The replay is still saved as terminated with zero frames, but its score and level do not match the start of the game. A game that ends before it begins should be recorded exactly as it started, at level 1.

The recorder fills the replay's start state in `PlayStarting`: start time, quota, and the carried state. The final score and level are probably only written as frames are recorded or at the end. If `DisplayLost` arrives before any frame, nothing ever sets them, and the kept file carries whatever the replay defaults to. The fix belongs in the recorder. In `PlayStarting` I will seed `replay_.score` and `replay_.level` from the frame, so that later frames overwrite them and a game with no frames keeps the starting values. I prefer this to special-casing the zero-frame path at termination, because it covers every way a game can end early.

The existing test, `AGameInPlayIsKeptWhenTheDisplayIsLost`, only tries three presented frames. I will make it loop over 3 and 0 frames under `SCOPED_TRACE`, so a failure shows which case broke. It should also check that `replay->level` is 1 as well as the end kind and the frame count.

Running the test body twice inside one fixture needs care. Each pass has to start from an empty folder, or `Kept().size()` would count the file left by the first pass, so I clear `Folder()` at the top of the loop. The fixture's `frame`, which `StartGame` probably creates, must also be deleted and nulled at the end of each pass, so the second `StartGame` does not leak it or trip over it. The "kept once" check after `FrameEnded(false)` stays in both passes.